The client editor, and the case and contract editors it opens, always read the global main-form session. They ignore the session of the window that created them. A client list working against a given session therefore gets an editor bound to whatever the global holds. Each editor should work in the session of its owner, so that windows can be built and tested against an explicit session.

Today Tn_klientEdit's constructor takes only an owner. It passes *core::MainFormDati to EditorWindow and builds m_cases, m_contracts and m_specialPrices on core::MainFormDati->CORVANTIS_DB_TRAN. Its caseEditor() and contractEditor() create Tn_lietaEdit and Tn_ligumsEdit the same way, and those two also read the global. So the whole client-editing chain is tied to the global. I'll give Tn_klientEdit a session-reference parameter and build the base and all three datasets from it. The nested editors get editor().session(), which is the session this editor already holds, so one context flows down the chain.

I'm not adding an owner-only fallback constructor here. The others adopt that shape only for windows the registry creates, which read core::sessionOf(). These editors are only ever made by another window, so requiring the session is stricter and catches missed callers at compile time. That means every caller must change. Tn_klientsSaraksts::clientEditor now passes session(). Tn_lietaEdit and Tn_ligumsEdit take the session first. Any other place that constructs these editors still needs a look. A test should build the client list on a non-global session and check that the client editor and its case and contract editors all end up on that session and its CORVANTIS_DB_TRAN.